AiCardGenerator quietly falls back to the global AppCore singleton for its preferences when no store is passed in. It also builds a DecksService from a pointer, which can be null. Because of this the generator can't be built or tested on its own. It should always get its preferences from whoever creates it and work against the database it is handed, with no hidden reliance on AppCore.

Right now the constructor takes a Preferences pointer that defaults to nullptr. prefs() then returns either that store or AppCore::instance().sp(). That fallback is the only reason this file includes AppCore. It also means a caller who forgets the store ends up writing uploaded file ids into the program's global preferences. In the same round, DecksService, CollectionSync and StudySession are moving to references, so DecksService now takes a DbService&. save() already holds a DbService&, so it can pass db directly and no longer needs &db.

I'll make the parameter a Preferences& with no default and drop explicit, since the two-argument form isn't a conversion. I'll keep m_preferences as a pointer set from &preferences, so prefs() becomes a plain dereference that can't be null. I'll also remove the AppCore include. Every caller and the header declaration need updating. The unused fileText() accessor can go too. A test should construct the generator with a local Preferences and check that the upload ids land there and not in the app store. It should also check that save() creates a deck in the given database.